Settings flags such as the audit switches and the start-up option switches are read from many threads without a lock, yet they are plain one-byte values. These reads should be well-defined concurrent reads, so that, for example, several writers starting together on a new audit file share one date line placed ahead of all their lines.

In this file the core hook layer keeps `auditSwitchHook` as an atomic pointer to a function taking `Flag &`. `coreSetAuditSwitch` forwards its field through that pointer to whatever hook is installed. The server side is moving the shared settings fields from `Flag` to a `SharedFlag` type. That covers `settings.auditAccept`, `state.auditSelect`, the option switches in `ServerState` and the setting table's flag pointers. Because every caller now passes a `SharedFlag`, the hook's parameter type here has to match. Otherwise the server's `auditSwitchHook`, which calls `setAuditSwitch(SharedFlag &, int)`, will not convert to the stored pointer type. I could keep `Flag` at the core boundary, but that would bring back a plain-byte alias for a field that other threads read concurrently.

This file changes only in type. It still loads the atomic hook pointer, does nothing when the pointer is null, and otherwise passes the field and value through unchanged. Several other places need the same retyping: the declaration in the `CoreHooks` header, the hook function installed by the server, `setAuditSwitch`, the option-word table, and the start-options test's member-pointer table. A test should drive writers on several threads against a fresh audit file. It should check that exactly one date line exists, that it comes before all their lines, and that no line is lost.